The test helpers can only open connections from 127.0.0.1. The server is gaining a per-client-address limit on failed AUTH attempts, and testing it needs a client from another loopback address. That client should show one address's failures do not slow another's.

Today ConnectLoopback makes a socket, optionally fixes SO_RCVBUF, and connects to 127.0.0.1:port. It never binds, so the kernel always gives the client 127.0.0.1 as its own address. Client builds on it with the default buffer, so every test connection looks like it comes from one address. With the AUTH budget keyed on the session's peer address, I cannot show that failures from one address leave another unaffected. I'll add an optional source address to ConnectLoopback and pass it through from Client, defaulting to nullptr so existing callers keep their behaviour. Client still passes 0 for the receive buffer.

When a source is given, I bind the socket to it with port 0 before connecting, so the port is still chosen by the kernel. Other addresses in 127/8 probably answer on Linux's loopback but may not elsewhere. So if inet_pton rejects the text or bind fails, I close the descriptor and throw a clear error rather than silently falling back to 127.0.0.1, which would make a test pass for the wrong reason. A test should run enough failed AUTHs from 127.0.0.1 to slow its replies. It should then check that a client from 127.0.0.2 still authenticates without that wait.